The timed close-after feature does not shut windows down the way a real window manager does. Today each round closes an open popup menu first, then the modal box, then every window. Because of that ordering, no close-after run ever reaches the case where a window is closed while one of its menus is still open. That case is exactly where a deferred delete can free a menu while it is still running its nested loop. I want the close-after behaviour to match the window manager, so that this case gets exercised and regressions surface.

Right now XCloseAfter::closeStep closes the active popup and returns. If there is no popup, it closes the active modal widget. Only after that does it close every visible top-level widget. The closeAfterMs timer in MainWindowRun::exec also dismisses the active popup before it closes the windows. A window manager never closes menus on our behalf, though. It closes the window, and whatever menu belongs to it has to end through that window. So the popup-first ordering masks the window-closed-under-a-running-menu path. That path is the one the new nested-loop tests and the PROBE_CLOSE_IN_MENU probe are meant to reach.

In the new order, a round still closes the modal box alone when there is one. Otherwise it closes every visible top-level window except those with window type Qt::Popup, leaving the menu to its owner. A popup that has no window left would then hang around forever. So when a round closes no window, it closes the active popup instead, and that leftover goes in the following round. I could have dropped popup handling altogether, but then a lone menu would keep the run alive. The exec timer needs the same filter on popups. It has no step for a lone popup.

The test's setup and expected order change to match. It waits for the box to become the active modal before stepping, and expects the box to close alone. On the next step both windows close while the menu stays visible, and one more step closes the menu.